When saving the pen table or an emulation's text settings fails, for example because the settings file is read-only, the user gets a separate stop message for every key or section that could not be written. One save can produce a long run of identical dialogs that all name the same file. Each save should report a failed write once, still answer whether the save succeeded, and keep today's rules: an empty value removes its key and an unused pen removes its section.

Right now SavePenTable walks all kPenCount pens. For a pen that is not in use it calls profile::DeleteSection. For every other pen it calls StoreText for each attribute in kSaveOrder. StoreText writes the value, or deletes the key when the value is empty. Every failed call goes through ShowFailure, which puts up the writeFailedMessage with a stop icon and the file name, and then clears a local ok flag. SaveSettingTexts in the header template follows the same pattern through StoreText. So the number of dialogs grows with the number of keys. When the file cannot be written at all, the user sees one message for every attribute of every pen in use and one for every unused pen.

Instead of adding a "have we already complained" flag to each caller, I want one object that owns the file, the message id and the sink for the whole save. It exposes WriteOrRemove(section, key, text, remove) and RemoveSection(section), and it is the only place that decides when to show the message. The callers then just report keys.ok(). The remove flag is computed as text.empty() at each call site, so "an emptied setting loses its key" stays visible where the policy applies. In the header I keep a short comment to say so. I make the same change in SaveSettingTexts so both save paths behave the same.

After this, StoreText and ShowFailure have no callers. I delete both, along with StoreText's declaration in the header, and the header picks up an include for the new writer. I still need to search the project for any other users of StoreText before removing it. A test should use a failing file and a recording MessageSink, then check that exactly one message appears and that the save returns false. On a good file it should check that empty values remove their keys, that unused pens remove their sections, and that the save returns true.